Saving PNGs from more than one thread at a time is unreliable. Every save shares one progress record and the progress hook is read without a lock, so concurrent saves can mix up each other's progress and race on the hook. Each save needs its own progress, and setting the hook while saves run must be harmless. Callers also want to choose the compression level and whether adaptive row filtering is used, not always pay for the slowest settings. Finally, pictures wider or taller than 1,000,000 pixels, which the readers accept, cannot be saved at all.

Right now the writer keeps a single file-scope `progressState` with the last figure shown and the picture height. `SavePng` overwrites it at the start of a save and resets it at the end. `PngProgress` reads it from libpng's write-status callback. The hook sits in a function-local static, and `ShowProgress` reads it with no synchronisation. Two saves on different threads therefore scribble over one height and one `LastShown`. A `SetPngProgressHook` call during a save races with the reads in `ShowProgress`. The writer also hard-codes `PNG_ALL_FILTERS` and compression level 9, and it leaves libpng's default user limits alone, so the write is refused for dimensions over 1,000,000.

For progress, each save should own its state on its own stack, and the callback has to reach it. `WriteStatus` only gets the `png_structp`, the row number and the pass. The error pointer passed to `png_create_write_struct` is unused, because we install no error handlers and the defaults ignore it. So I can pass the save's `TPngProgressState*` there and read it back with `png_get_error_ptr`. That avoids a thread_local, which would be fragile. It also avoids a custom io pointer, which would mean replacing `png_init_io`. `PngProgress` then takes the state by reference, and `WriteStatus` skips the call if the pointer is null. That matters because `WritePngFile` is callable directly and may get no progress object.

For the hook, a mutex guards the stored function. `SavePng` copies it once into the save's state, and every report in that save uses the copy. A hook replaced mid-save then only affects later saves, and no lock is held while the hook runs. The final `ShowProgress(..., 0)` uses the same copy. `TPngProgressState` has to gain a `Hook` member, and `PngProgress`, `WritePngFile` and `SavePng` get new signatures, so the header changes too. Other callers of these functions still need checking. The safe-file include also moves from the formats directory to config, so the path changes with it.

The options travel as plain data in `TPngJob`, like everything else that crosses the setjmp/longjmp region. `AdaptiveFilters` picks between `PNG_ALL_FILTERS` and `PNG_FILTER_NONE`, and `Level` goes to `png_set_compression_level`. I validate the level as 0 to 9 in `WritePngFile` before any file is opened, so a bad value fails cleanly rather than inside libpng.

For large pictures I call `png_set_user_limits` with a named maximum dimension. I also check width and height against that same constant before opening the file, so oversize requests fail early instead of through a longjmp after a temporary file exists. The unsigned cast is fine because width and height are already known to be at least 1. The progress arithmetic already widens to 64 bits, so it holds up at large heights. The record path's `IsWritable` pixel-count check uses size_t and is unaffected.

Tests should run several saves at once on separate threads, each with its own record, and check that every file reads back correctly. They should also show that swapping the hook mid-save does no harm. Refused records must still write nothing and report no progress. Levels outside 0 to 9 must be refused. Both filter settings should round-trip. The test reader has to raise its own libpng limits, or it cannot read back the wide files we can now write.